The local POP3 server accepts connections but closes each client straight away, so a mail client pointed at it gets nothing. Every accepted client should get a real POP3 session. Sessions that start together must not clash in their time stamps or log names.

Right now ServerSocket1GetThread runs on the listener's thread for each accepted client and simply calls Close on it, a stopgap until the session code existed. Now that TPop3ServerThread exists, each client should go to its own session thread. I construct it with the host name and the form's Handle(), and move the socket in. Sessions that start at the same moment could produce identical time stamps and log names. So I pass a running count, kept in a static std::atomic because the listener may call in concurrently, taken modulo 10000 so it stays a small number. I am not keeping a per-form member or a lock: the count only needs to keep simultaneous sessions apart. It does not need to be unique forever, so wrapping is acceptable.

The threads are created with new and are not owned here. They post to the window handle, so the destructor has to stop all worker threads, via platform::StopWorkerThreads, before the window goes away. I should still check that TPop3ServerThread frees itself when it finishes. A test should connect two clients at once, check that both get a POP3 greeting and have distinct log names, and check that closing the form while sessions are open shuts down cleanly.